SegmentRepair::Run copies the full position vector every time it reaches a new best unplaced count, and most steps of a run do that. The wasted copying slows repair on large timetables. The result must stay the same: when a run ends worse than its best, the best state is restored.

Today Run starts bestPos as a copy of m_pos and copies m_pos into it again each time unplaced drops below best. At the end it calls Restore(bestPos) if unplaced is still above best. Each copy costs work in proportion to the item count, so a run that improves often pays that cost again and again. I would rather keep a journal of positions changed since the last best: each entry is the item and the position it held before the change. A new best then only clears the journal. At the end, if I need the best state, I rebuild it once by copying m_pos and undoing the entries in reverse, so that where one item moved several times, its oldest saved position is the one that stays.

For this to work, every write to m_pos during Run has to go through one setter. That covers PlaceUnit, PlaceUnitChecked and WithdrawUnit. The journal flag must be on only inside Run, and it must be turned off before Restore. Restore probably calls WithdrawUnit and PlaceUnit too, and it should not record entries while it undoes. I would also check for other direct writes to m_pos. A test should start a run, make it end above its best, and check that the positions it returns match the best state.